The main window hands every dialog its whole self, and its handling of unsaved work is fragile. A failed save can look like a success. Declined changes stay in the list and can be written later. A file another program rewrote since it was opened gets overwritten without a word. Changes are lost when the desktop session ends or the program is told to stop. The panel goes stale when files appear or vanish on disk. A category name still being typed is ignored by the next command. Dialogs should see only what they need, and the user's work should never be silently lost or clobbered.

Today frmPrincipal exposes `Estado &estado` as a public member, and every dialog takes the whole window, so it can reach any of the public controls. MarcarCambios copies lblMenu3's text into estado.CategoriaActual, sets estado.HayCambios and enables Save. Which category is open and whether it is dirty are read back from a label. EnviarMail takes no argument and simply sends "the open category's file". Form_Unload always behaves the same way, with no notion of a close where nobody can be asked.

I want to split out a narrow base class, Principal, that holds the Estado reference and the static Imagen, and declares pure virtuals. These cover the parent window, the open category's rows, the option checks, the pending-change commands, the panel's category names and filter entries, and mail. frmPrincipal inherits it next to QMainWindow and overrides each one. Imagen moves to Principal, and the constructor initialises Principal(e) instead of the member. I prefer an interface over forward-declaring a smaller struct of pointers, because dialogs already call these as methods, and tests can hand them a fake Principal. Each existing dialog that uses a control directly needs a look, and probably an adjustment to use the new accessors such as filas(), categoriasListadas(), MostrarEnPanel and VaciarCategorias.

The session state moves to estado.sesion. The window then only reflects it, through MostrarSesion connected to Sesion::cambiado, which sets the label and the Save state. MarcarCambios becomes a no-op without an open category. GuardarPendientes compares the saved fingerprint against the file on disk. If another program changed it, the user is asked to overwrite, keep both (GuardarComoNueva, which saves as "Nombre copia"), or cancel. A failed GuardarCategoria re-marks the changes as pending instead of pretending success. Preguntar's No now reloads the file, so declined edits cannot resurface. Recargar keeps the selected row's place.

For closing, PuedeCerrar lets the user leave after a failed save. FinDeSesion(preguntar) covers signals and logout. Where nobody can be asked, pending changes go to a recovery file that OfrecerRecuperacion offers at the next start. Form_Unload gains a defaulted preguntar flag so the old call sites keep their behaviour. A QFileSystemWatcher plus a QTimer drive SeguirCarpeta, which refreshes the panel after outside changes while keeping the selection. The timer is probably there to coalesce bursts of events. An in-place rename is recorded in renombre_ and carried out by TerminarEdicionCategoria. The constructor connects that to every QAction's triggered signal and to the pressed signal of the panel buttons, so commands see the renamed category.

There are edge cases to handle. GuardarPendientes with a current category other than the open one discards, because the list cannot hold another category's rows. A path that is missing or is no longer a regular file skips the conflict prompt and lets the write report its own failure. EnviarMail(categoria) returns false, handing nothing over, when the category is not the open one or its file is missing.

Tests, via the PruebaPrincipal friend, should pin down several things. A failed save leaves changes pending and Save enabled. Declining at Preguntar reloads the list from disk. An externally modified file triggers the conflict choice, and "keep both" creates the copy and makes it the open category. FinDeSesion(false) writes a recovery file that is offered on the next start. A pending rename is applied before a triggered action runs. EnviarMail rejects a category that is not open.